Today, the only way to learn whether an ext4 file system stores file data inside inodes is to ask every small file one at a time. That is slow on large trees. We want to ask the file system once whether its inline_data feature is on. Where it cannot answer, for example on a file system other than ext4 or on an older kernel, we fall back to asking each file.

Right now `inline_data_at` opens each regular file and reads FS_IOC_GETFLAGS to check for FS_INLINE_DATA_FL. A plan over a huge tree therefore spends one open and one ioctl per small file, even on file systems where inline data cannot occur. Linux 6.18 and later let an unprivileged caller read ext4 superblock parameters through a 'f' ioctl. The incompatible feature word sits at byte 68 of a 232-byte struct, and inline_data is bit 0x8000. Older headers lack `struct ext4_tune_sb_params`, so I build the request number myself with `_IOR('f', 45, unsigned char[232])` and add a static_assert that pins it to 0x80E8662D. Any ioctl failure comes back as an error, never as false. That way the caller knows it must still ask file by file.

The test that matters is on a file system other than ext4. The test opens /proc, which is a folder on every Linux system, and expects an error rather than a true or false answer. I probably can't count on an ext4 mount with a new enough kernel in CI, so I'm not testing the ext4 answer itself.